Several places in the launcher each set the resource language by hand: the NA language path in the root window, the LangChange query, and the Steam language code. Each one updates the game options and writes "_<code>_" to Resource.ini on its own. Language changes should go through one shared routine so these paths cannot drift apart.

In RootWindowWin::ApplyNaLanguage, after the steam language file is written atomically, the code gets GameOption and calls setLauncherResourceType with launcher_language_code_. It then calls writeResourceIni with "_" + code + "_". The LangChange handler repeats the same two calls with its argument. The Steam language code already has its own file-local ApplyResourceLanguage helper in an anonymous namespace that does the same pair of calls. That makes three copies of one rule, and a change to the ini format would have to be made in three places.

I'll move that helper into the resource_language unit as client::ApplyResourceLanguage, next to ReadResourceLanguage, which already parses the same "_<code>_" form. Keeping the writer beside the reader makes sense. Then the three call sites will use it, and the local copy goes away. In this file that means including resource_language.h and replacing the two calls with one. The order is unchanged: the file write is logged on failure and does not stop the language from being applied. A test should check that after ApplyNaLanguage, Resource.ini holds "_<code>_" and ReadResourceLanguage returns the same code.